The wall-change test that checks whether an OK on a wall type refuses, asks, or stores carries each expected message box as loose pieces. Each case has a text pointer and a separate button kind. The caption and icon are checked inline, the same way for every case. Other wall tests do the same check field by field. This makes the expected dialog hard to read as one thing the user sees, and it duplicates the checking logic. I want each case to name the whole expected box, with text, caption, icon and buttons together, and to check it in one shared way.

Today the case table in OkRefusesAsksOrStores has a `text` field and a separate `buttons` field. A null `text` means no question is expected. The two messages, REFUSAL and BRACE, are bare strings. The loop asserts the number of asked questions. When a question is expected, it compares `text`, the caption "壁入力問い合わせ", PromptIcon::Question, and the case's `buttons`. The caption and icon are hard-coded in the loop. Only the text and buttons vary per case.

The problem is that the buttons live apart from the text they belong to. REFUSAL always pairs with Ok and BRACE always pairs with YesNo, yet every row has to repeat that pairing. The no-question rows still carry a meaningless PromptButtons::Ok. The new-wall test has the same problem, with its caption and icon spelled out per row. It also needs different captions and icons, such as "壁入力エラー" with PromptIcon::Error and "診断専用壁要素". So the shared test port header gets a PromptBox struct holding text, caption, icon and buttons. It also gets an ExpectAsked helper that compares a recorded ScriptedPrompter question against a box field by field.

Here I build two PromptBox values, refusal with Ok and brace with YesNo, both under caption "壁入力問い合わせ" with the Question icon. The case holds a `const PromptBox*` so that nullptr still means "no question". That keeps the 0-versus-1 size assertion working exactly as before. The other test stores its PromptBox by value at namespace scope, because every one of its cases asks something. A pointer fits this table better, since here three rows expect silence.

I keep the uppercase names REFUSAL and BRACE as pointers to the local boxes so the rows stay short and readable. The boxes are locals in the test body, not constexpr globals. That keeps them out of namespace scope, and the pointers only live for the test body. The rows lose the buttons column. Every other value — shurui, suji, tsuchi, answer and stored — stays in place and in order.

The check becomes a size assertion followed by ExpectAsked on the first question when a box is expected. Using ASSERT_EQ on the count before indexing still guards against reading an empty list. ExpectAsked uses EXPECT_EQ. A mismatch in caption or icon now fails per case under the SCOPED_TRACE label, just as the inline checks did. The text comparison relies on `q.text` being a type that compares by content with a `const char*`. The inline code already compared it against a `const char*`, so this is probably unchanged, but it is worth confirming on ScriptedPrompter::Question.

The pinned behaviour must not change. Refusals for 全開口 with 45x90 or a mud wall show the refusal box and store nothing. 不明 and 無開口 ask nothing and store. 窓 or 戸 with 30x90 ask the brace question and store according to the answer. The pushes, suji and omosa expectations stay untouched.